The notification category and code numbers are duplicated between the server and the client. The server's vote-settlement code uses its own private names for the vote category and the renegade/loyal codes, while the client's notify panels compare against bare literals like 101 or 401. These can silently drift apart. Server and client should name every notification category and code from one shared definition, so a change to one side cannot break the other.

Right now SettleRenegades posts a notice to every guild member through turn.world.notices.Add. It uses kSrvVoteCategory, and it picks kSrvRenegadeCode or kSrvLoyalCode from c->renegade. These server-local constants are supposed to match whatever the client switches on. On the client side, HoverEntry and UnitEventText hard-code the numbers (case 1, case 101, and so on), so nothing ties the two together. I want one header under Game/model holding the categories and codes in a notify namespace. Then the server can use notify::kVoteEvent, notify::kDeclaredRenegade and notify::kDeclaredLoyal, and the client can use the same names. I'm taking the shared model header, not keeping the server copies and mirroring them, because a mirror is exactly the kind of duplication that drifts.

The vote-taking file has to change the same way. Its TellMember calls and renegade/imperator vote codes should also use the shared names. After that, the old kSrv* vote codes are probably unused and need a look to see whether they can go. I'm also putting the include order back in alphabetical groups. A test should pin down that each shared constant has the value the server previously emitted. That keeps settlement notices byte-identical for the existing client.